Path-text helpers are spread across the catalog, platform and library-tree code, and some change the string they are given, so callers like the favorite-name proposal must copy a path first. Gather them in one place as pure functions that leave their input alone.

Right now FavoriteProposal copies state.lastFolder into a local before calling LastPathPart, and it takes that helper from catalog/PathParts.h. The copy is probably there because the helper takes a mutable reference. LastFolderName, next to the tree loader, clearly does: it chops the trailing character of the path it is passed. Every caller has to guard against that. I am moving the helpers into one text-only header where they take const references and return results. This file then passes state.lastFolder directly and includes the new header in place of the catalog one. The output stays the folder's last part, a slash, the index in parentheses and the song. The empty-folder branch still leaves folderPart empty.

HistoryCaption and the tree's AddVolume have the same kind of copy and drop it too. Any other includer of PathParts.h needs its include switched. A test should check that LastPathPart returns the same text as before, including for a folder with a trailing slash.